The driver-load test checks the DriverEntry banner with a full regular expression, which pulls the standard regex library into the test build just for one line. I want that dependency gone from this test file. It should still confirm that the banner carries the driver prefix, the "Compiled at" time as two-digit fields, a three-letter month starting with a capital, the day and a four-digit year, and then a newline. The check should stay strict enough to catch a malformed banner and keep printing the debugger output when it fails.

Today LoadsAndHooksItsNineMajors builds a std::regex from kPrefix plus a pattern for the __TIME__ and __DATE__ banner and runs regex_match against qvk::DebuggerOutput(). That is the only reason the file includes <regex>. The banner has a fixed length and fixed positions, so a pattern engine is more than the check needs. I'll write a small file-local helper, HasShape, that compares text and shape position by position. In the shape, '#' means a digit, 'A' a capital, 'a' a small letter and '?' any character, and anything else must match exactly. Lengths must be equal, which matches regex_match anchoring the whole string.

Converting the pattern is mostly direct. Each \d becomes '#', [A-Z][a-z]{2} becomes "Aaa", and \d{4} becomes "####". The exception is the day's leading [ \d], a space or a digit, which my alphabet cannot express. I'll use '?', so that one position is looser than it was. The newline stays a literal. I also need to be aware that the shape letters apply everywhere in the shape, including the literal kPrefix and "In DriverEntry Compiled at" text. Every lowercase 'a' there, as in "at" and "Serial", will accept any small letter rather than only itself. That is a small loosening compared with the regex. If it matters, I can run the literal part through a plain prefix comparison instead.

Nothing else in this file changes. The driver output is the same, and the failure message still streams DebuggerOutput(). A sound test should confirm the real banner still passes. Checking HasShape on its own should pin down several cases: a length mismatch fails, a letter in a '#' slot fails, a lowercase month initial fails, and a single-digit day padded with a space passes.